After Change and then Restore bring back the first tone analysis, opening Parameters "Change" again and pressing Cancel should leave that first analysis exactly as it was: the same image pixel for pixel, still in use, and on screen while the dialog is open. The dialog should also offer that analysis's parameters. At the moment the open-then-cancel round trip is not a clean no-op, so it can disturb the restored state.

Today `OnParametersChange` calls `SetShownAnalysisAside` before the dialog opens. That moves the display bitmap, analysis and view into the held slot and clears the live `Display()`, the sample buffers and the mode flags. It also adds `a.beginMs` to `accumulatedBeginMs`. On Cancel, `TakeBackSetAside` tries to undo all of this, but it only restores the bitmap and `sampleBuffer` and resets a few flags. `lockedSampleBuffer` and whatever else the set-aside cleared are probably left behind, and the begin-time bookkeeping has to be subtracted by hand. The shown analysis is also off screen for as long as the dialog is open. Because the undo is incomplete, Cancel, and especially Cancel right after a Restore when `setAside` is true again, can leave the state different from what was shown.

I'd rather not patch up the undo. Nothing should move until the user confirms. So I copy the current settings into `shownSettings` before the dialog edits or clamps `settings`. The set-aside and the `accumulatedBeginMs` addition happen only after `RunAnalysisParametersDialog` returns true. `SetShownAnalysisAside` takes that copy instead of reading `Settings()`, because by then the settings hold the new choices. `TakeBackSetAside` then has no callers and goes. The test should run Change, Restore, then Change again and check the dialog's begin, end, sample rate, time scale, mode, FFT size and resolution. After Cancel and the end of analysis, it should confirm the display still matches the first image.